`gxa-host presets --help` tells users far too little: no description of the preset library, none of its options such as `--json` and `--thumbnail`, and no list of the sub-actions. The other verbs are getting full help pages, and presets needs one too, with the same layout.

Today the presets verb registers with only a name, `kUsage`, a one-line summary and `RunPresets`. The other verbs are moving to a shared help scheme: they register a `VerbHelp` function and drop their own `--help` printing, probably because the registry now prints help itself. Presets therefore needs its own `Help()` passed to `VerbRegistry::Add`. It should describe the verb, list `--json` (text by default) and `--thumbnail PNG` (only for show, no picture by default), and set the two flags. Judging by info, which sets the first flag to true, that first flag probably means the verb takes host options. I still need to check whether `RunPresets` handles `--help` itself and would now clash with the registry.

The list of sub-actions should come straight from `PresetCommands::Help()`, under a "what to do:" heading, and not be written out again here. That way help stays in step with the commands that actually dispatch. A test should pin down that `presets --help` shows the description, both options with their defaults, and every sub-action from `PresetCommands`.